When a page is opened in the browser, a failure is reported only if the default handler (such as xdg-open) cannot be started. If the handler starts, finds no usable browser and exits with an error code, nothing is reported, and the user sees nothing happen with no explanation. Such a late failure should also be reported through the usual browser error message, naming the program and its exit code, so the user learns why no page opened.

Today `Start` either calls an injected starter or runs `StartProcess` detached with a path search, and returns only its start error. That catches a missing executable. But xdg-open and similar handlers usually start fine and fail afterwards, for example with exit 4 when no browser is found, and that code is lost because the process is detached. Checking on the spot would mean waiting for the handler, which can block while a browser runs. So I use the `onExit` callback of `StartProcess`, which probably fires from a watcher thread, and report any nonzero code through `Present` with the text "Die Seite konnte nicht geöffnet werden: %s endete mit dem Fehlercode %d." I take the program name from argv[0], guarding against an empty argv. A code of -1 probably means the status could not be read, so I skip it along with 0 rather than showing a made-up number.

For the test I write an xdg-open script that exits 4 into a temporary bin folder and put it at the front of PATH just for the call, then restore PATH. OpenInBrowser must still return true, because the start itself succeeded. The message arrives asynchronously, so the presenter is guarded by a mutex and condition variable, and the test waits up to 30 seconds before checking the exact prefixed text. Afterwards it clears the presenter so that no later callback touches local variables that have gone away.